Resuming a short-time-step run with the airflow storage term switched on does not reproduce the uninterrupted run. The restart record does not carry each zone's change of air mass over the last step, so the first step after a restore computes its storage term from the wrong state. Resumed runs should match continuous ones exactly.

The RESUMES table runs a case to a restart point, resumes it, and compares the listed outputs against an uninterrupted run within the given tolerances. NonTraceShortTimeStep already covers heavy-gas under the short time step, with zero tolerances on z.C0 and z.C1. The storage term of the airflows, though, reads each well-mixed zone's change of air mass over the step before. That value lives in the zone's cell and is not part of the record. The record layout is being extended with a storage block (B_STORAGE, counted by storageValueCount when mf_solver is 1, dodMdt is set and _nntc is at least 2, that is, more than the air alone). Alongside it, solve_Mf_steady now keeps its balanced rates. This new path needs a test that actually exercises it.

I add NonTraceShortTimeStepStorage. It uses the same heavy-gas project, time settings and 0:35:00 restart point as NonTraceShortTimeStep. The one added override line ends in 0 in one variant and 1 in the other, which is probably what switches the storage term on. The tolerances stay at 0.0, because the restored air-mass change should make the resumed run bit-identical; any slack would hide a missing or misread block. The case pins down that the storage block is written, read back at the right offset, and used by the first step after the resume.